When the desktop app is already running and is launched again, the second launch hands off to the running instance, which shows its window. However, the launcher's activation token (XDG_ACTIVATION_TOKEN) stays with the short-lived second process. Without it, the compositor may not bring the shown window forward, so a relaunch can look like it did nothing. The running instance should receive a later launch's activation token before it acts on the reopen. Anything that is not a plausible token must not be passed along.

Today `send` writes only the request bytes, such as "reopen\n", to the running instance's socket. On the other side, `acceptConnections` matches each request exactly against the reopen request, the status request or a registered handler. The token lives only in the environment of the process that gives up. The running instance never learns it, so its window cannot be activated on a compositor that requires one.

I want the later launch to send an extra "activation-token <token>" line on the same connection, ahead of whatever request it sends. The running instance would then hand the token to a callback before the reopen handler shows the window. I could fold the token into the request itself, for example "reopen <token>". That would break the exact match that `_handlers` and the reopen and status checks rely on, and every request type would need its own parsing. A separate leading line leaves the existing requests untouched.

The token is untrusted text, so both sides check it the same way. It must be non-empty, at most 512 bytes, and made only of characters between space and DEL, with both ends excluded. That rule rejects spaces and line breaks, so a token cannot carry a second request. An empty or invalid token sends nothing extra. Besides this file, the header needs the new calls, and the desktop runner has to read the environment variable and pass received tokens to the host session.

The test should pin down that the token arrives before the reopen, in order. It should also cover these cases:
- an empty token yields only the reopen;
- tokens with a space or a newline are dropped, leaving only the reopen;
- exactly 512 characters passes, which catches a `<` written where `<=` is meant;
- 513 characters is dropped.

Delivery is asynchronous, so the test pumps the event loop in bounded turns until the expected number of events arrives, then compares.